The channel nick list is a tree widget that owns one item object per nick, and ChatTab passes that widget to the nick list to fill. This ties the list's data to one widget. It also makes it hard to check that adds, removes, renames and flag changes keep the rows consistent, especially while a large names reply is still going in. I want the nick list to be a proper item model that the tree view shows. A names reply should appear in bounded batches, and double-clicking any column of a row should still open a query with that nick.

Right now ChatTab builds its NickList around ui.userTree, which is a QTreeWidget. NickList::find hands back a QTreeWidgetItem pointer, tooltips live on the items (the tests read toolTip(1)), and clicks arrive through QTreeWidget::itemDoubleClicked as an item plus a column. NickList::clickedText takes that pair. ChatTab::nickTree returns the QTreeWidget. The constructor resizes section 0 of the header, because the form sets the default section size only after its columns exist.

The problem is that the data and the widget are one thing. I cannot attach a QAbstractItemModelTester to a QTreeWidget's contents in any useful way. The fill-in-slices behaviour is also only visible as a count of top-level items. I would rather NickList own the rows as a QAbstractItemModel, with the tree as a plain QTreeView that shows it through setModel. Then every change goes through beginInsertRows and the related calls, and a tester can check each one. I could keep the QTreeWidget and only tidy the batching, but that keeps item ownership in the widget, and none of the model consistency would be checkable.

On the ChatTab side, the constructor now calls setModel first. Because the model supplies the columns, the flags column can only be resized after that call, so I name it NickList::FlagsColumn instead of the bare 0. The double-click connection moves to QTreeView::doubleClicked. on_nickClicked takes a QModelIndex and does nothing for an invalid one. clickedText reads the column from the index itself. nickTree and the header's forward declarations change to QTreeView. The form file probably has to declare userTree as a QTreeView. Any other code that calls nickTree() or expects an item pointer from find() still needs a look.

The edge cases the existing tests already drive need to carry over. Nicks compare exactly, so "Erin" is not "erin". Removing a nick that is not listed does nothing. Renaming onto a nick that is already listed must leave one row for that nick. The filling path is the delicate one. When the reply is emitted, the list is filling and the view shows zero rows on the reply's own pass. Rows then arrive over later event-loop passes. Adds, removes, renames and flag changes that land mid-fill must still end in the same sorted order as a model built directly. For clicks, a column other than the nick column has to map to the same row's nick, so the test builds the clicked index with sibling() on the found row.

For tests, I rewrite the existing checks against indexes: find(...).isValid(), nickOf(index), the tooltip through Qt::ToolTipRole, and rowCount on the view's model instead of topLevelItemCount. I attach a QAbstractItemModelTester in QtTest mode to the many-changes test before addAll and the 3000 random steps, so any bad signal sequence fails the test.

In the filling test, I connect to rowsInserted and record the largest single insertion. Once filling ends, it must equal NickList::fillSlice exactly. That shows the reply really goes in as slice-sized insertions, with at least one full slice, and never as one big insert or a row at a time. The final order, the per-nick tooltips and the completion nicks must still match the reference model.